The parser turns down the integer -2147483648 even though it fits in an int and the server prints whatever it reads into one. Any value from -2147483648 to 2147483647 should be accepted. The smallest int should not be refused as out of range.

Today readInteger reads an optional sign, then builds up the digits as a positive long long. It fails as soon as the value goes above 2147483647, whatever the sign is. So "-2147483648" is refused because its digit part is one more than that bound, while every other negative int gets through. The server accepts that value, so the parser should too. Because the value is built as a magnitude, the bound has to depend on the sign. I take the limit from std::numeric_limits<int>: the maximum when positive, and the negated minimum, widened to long long, when negative. The widening matters because negating INT_MIN as an int overflows. Since the limit is 2147483648 at most, adding one more digit to a value that has just passed the check still fits in long long.

The final cast of -value to int stays in range, so the result is exact. A test should check that "-2147483648" parses to INT_MIN and "-2147483649" fails. It should also check that "2147483647" and "+2147483647" pass while "2147483648" fails. A lone "-" or "+" should still be rejected.